The hex edit dialog's columns are too narrow when the grid's font is larger than the small dialog font the design widths were chosen for. Offsets, byte pairs and the text column get cut off. Each column should be at least wide enough for its widest possible content in the font actually in use, and never narrower than its scaled design width.

In the FormShow handler, each column's width is picked from OffsetColumnWidth, TextColumnWidth or ByteColumnWidth and then DPI-scaled with S() when the column is inserted. That accounts for DPI but not for the font. With a larger font, a full 64-bit offset like "0x" followed by sixteen digits, a byte pair, or a sixteen-character text run no longer fits. I'll ask the list view itself for the text width with LVM_GETSTRINGWIDTHW, using a representative worst-case string per column: the 0x-prefixed 16-digit zero string for offsets, "WW" for bytes and sixteen W's for text, since W is typically among the widest glyphs. I'll add a scaled margin of 12 and take the larger of that and the scaled design width. The main window's frame list gets a similar treatment, with a margin of 16 and the header measured too.

Because this helper already scales the design width, Item.cx must take the width as-is. Otherwise it gets scaled twice. I'm not measuring headers here. They are probably no wider than the content, but that is worth a look. A test should check that at a large font the offset column fits the full offset, and that at the default font the widths stay at least the scaled design values.